LanguageTable's loader reads the language JSON file, parses it and logs parse errors with its own inline code. Other parts of the simulator probably need the same read-and-parse step. The loading behaviour should live in one place so warnings and failure handling stay the same everywhere.

Right now LanguageTable::loadOnce resolves the full path and returns with a warning if the file is missing. It then reads the content through FileUtils and returns quietly if the content is empty. Otherwise it parses into _document with rapidjson's iterative flag. On a parse error it logs the path and the English error text under a "[WARNING]:\n" prefix and sets the document to null. This block is generic and has nothing to do with translations, so the same logic is probably repeated wherever other JSON config is loaded. I'll move it into a shared readJsonFile helper in simulator/JsonFile.h that takes the document, the path and a log prefix. Keeping the prefix as a parameter lets callers keep their existing message style.

The missing-file check stays in loadOnce. The helper has to keep the empty-content early return, the iterative flag and the reset to null on error. That way translate still sees either a valid document or a null one. LanguageTable no longer needs rapidjson/error/en.h. A test should pin down three things: malformed JSON leaves _document null and logs the warning, empty content leaves it untouched, and valid JSON still translates as before.